Most of the public drawing and sound entry points, such as DrawGraphAt, SetDrawTarget, LoadSoundFile, PlayMusicFile and IsMusicFilePlaying, reach their cores through replaceable service tables, even though no test replaces those slots. The tables should hold only the hooks a test actually needs, and these entry points should call their cores plainly. Text drawing is the exception: tests need to see the text that reaches the font. DrawTextFormatted skips the default-font entry and goes straight to the table, so it should take the same route as DrawTextDefaultFont.

Today this file's public entry points mostly forward into service tables. DrawGraphAt, DrawGraphStretched, SetDrawTarget and RemoveAllSoftImages go through g_GraphicsServices. LoadSoundFile, PlaySoundHandle, StopSoundHandle, PlayMusicFile, CheckMidiFile, StopMusicFile and IsMusicFilePlaying go through g_SoundServices. Their neighbours, ClearDrawTarget, DrawColorBox and FreeGraphImage, already call their cores directly, so the same file does the same job two ways. DrawTextDefaultFont uses g_FontServices, and DrawTextFormatted formats into its local buffer and then calls that font slot itself rather than going through DrawTextDefaultFont.

A table slot only earns its place if a test swaps it. The sound cores and several graphics switches have no such use: temporary primary, hardware rendering, mask screen, target rect, clip area and GDI surface mode. So I am dropping them from the service lists and calling the functions by name. In this file that means calling DrawGraphAtCore, SetDrawTargetCore, LoadSoundFileCore and the rest directly. DrawGraphAtCore, DrawGraphStretchedCore and RemoveAllSoftImagesCore still have table entries, so the KR_SERVICE macro probably also gives a plain function name that callers can use. I need to confirm that before relying on it. StopMusicFileCore also stays in the sound list, presumably for the engine's end, and calling it by name here should be equally fine.

I am keeping the font slot on purpose. Tests read the text that arrives at the font, and that matters most for DrawTextFormatted. FormatTextV writes into a fixed-size buffer, so a long format result is cut, and the test should see exactly the cut string. Routing DrawTextFormatted through DrawTextDefaultFont gives text drawing one path to the table, so any later change to DrawTextDefaultFont also covers formatted text. The edge colour passed is still 0, as before. I am adding a comment above DrawTextDefaultFont to explain why this one entry still goes through a table.

Other callers must follow. The movie code stops and starts its sound with the sound table's stop and play cores, and those become direct calls to StopSoundHandleCore and PlaySoundHandleCore. The window-move handler and RefreshFullScreenState use the mask-screen, target-rect, clip-area and GDI-surface slots. The engine start uses the temporary-primary and hardware-rendering slots. Every remaining reference to the removed slots has to go, or the build breaks. I should search for each removed name rather than trust a partial list.

For tests, the useful pin is that DrawTextFormatted delivers its formatted text, including an over-long result cut to the buffer, to a replaced font hook, with the colour given and an edge colour of 0. Beyond that, existing sound and movie tests should keep passing. Pause and resume of a movie that owns its sound should still stop and restart that sound, so that behaviour is worth running again after the rename.